The counter snapshot's field comments no longer say exactly what the counts include. Received says nothing about empty datagrams, and DroppedWriteFailed does not mention lines that could not be built. Operators reading the counters need the comments to state exactly what each number covers.

TCounterSnapshot documents most counters in a trailing comment. Received reads "datagrams read from the sockets, oversized ones included", and DroppedWriteFailed reads "lines whose write failed (full disk, refused path)". Log writing is moving to a writer thread of its own with bounded queues, and reception is being reworked along with it. After that, the counting rules probably differ in two places. Empty datagrams are apparently not counted as received, and a line that cannot be assembled at all is probably charged to the write-failed drop count rather than getting a counter of its own. I'm inferring both from how the reworked code is meant to behave, so I still need to confirm them against the reception and writer code before I commit the wording.

I'm choosing to extend the existing comments instead of adding a separate counter for unbuildable lines. A new field would ripple into every place that prints the snapshot, and that kind of failure should be rare. Nothing in this struct changes except the comments. A test should check that an empty datagram leaves Received unchanged, and that a line that cannot be built increments DroppedWriteFailed.